The answer checker keeps its bulk-count schedule and tables, and the finding groups, in static storage. They sit off the stack, which judging hosts may keep small, but a judging run never uses them. Their size spreads the statics a judging run does use over more pages. I want this memory held only while a check is actually running. Running out of memory when a check starts should end the check cleanly, explained on standard error, with the check's trouble status.

Today `checked_bulk` is an inline global `bulk_schedule`, reset at the start of each check, and `finding_groups` is an inline static array of `finding_kinds` groups, each with a 512-byte `what` buffer, cleared by `forget_findings` with memset. Both were put in static storage to keep them off a possibly small stack, with the bulk schedule also zeroed without start-up code. The cost is static storage that judging runs carry for nothing. A fresh `std::vector` or `new` would bring allocation failure through exceptions, which this code is careful to avoid. So I make `checked_bulk` a pointer, allocated with `std::malloc` on first use in the check routine and kept for later checks, because a test runs many checks in one process. Each check still resets it with `*checked_bulk = bulk_schedule{}`, and `walk_answer` gets the dereferenced object.

`forget_findings` gets the same lazy malloc and now returns false on failure. The check routine therefore tests both results and calls `check_trouble` with "out of memory", after `judge_error_leaves_with` is already set to the check status. Every other caller of `forget_findings`, and every reader of `finding_groups` that assumes the array exists (`print_groups`, probably), still needs a look. Both files need `<cstdlib>`. A test should run several checks in one process and confirm the findings and bulk counts do not carry over between them. If feasible, it should also force a malloc failure and expect the trouble status and message.